The SDP helper that pulls transport facts out of a description is named and documented as if it only ever reads the remote peer's description. The peer transport layer now needs the same facts from our own local description as well: our mid, our ICE ufrag and password, and our SRTP key. With the current naming, reading a local description through this helper looks wrong. The helper and its result type should describe "a description, ours or the peer's", and their behaviour should stay exactly as it is. The tests should keep covering it.

Today `ReadRemoteTransport` takes a `SessionDescription` and fills a `RemoteTransport`. Its fields are the mid of the section that carries the transport (the first bundled mid), `ice_ufrag`, `ice_pwd`, a 30-byte `srtp_key`, and `data_bandwidth_kbps`. It fails with "the description has no accepted section" when no section qualifies. Nothing in that logic is specific to the remote side. The new `PeerTransport` calls it from `SetLocalDescription`, to get our key and ICE credentials, and from `SetRemoteDescription`. Keeping "Remote" in the names would mislead whoever reads the local path.

A second local-only helper would only duplicate the same parsing, so I rename instead. The struct becomes `TransportInfo` and the function becomes `ReadTransport`. The header comment changes to "ours or the peer's". The parameter can keep its name `remote` for now; that is cosmetic. The body is unchanged apart from the local variable's type. Every caller of the old names has to move over, and I still need to check the rest of the project for them.

The test that covers this behaviour should only be renamed, with its assertions left as they are. It still checks that the base offer yields mid "audio", the expected ufrag, and a key of size 30. It checks that a re-keyed offer gives a different `srtp_key`. It checks that each malformed case in the `bad` list fails. It also calls with a null `error` pointer on a description that parses, to confirm that leaving out the optional error output is still accepted.